The spring reverb's vector-unit test builds its own input signal and does its own bit-for-bit comparison of left and right. Other kernel tests that check against a plain reference need the same input, with noise, a silent gap and an optional NaN sample, and the same failure report. Today each test would have to copy that code, and the copies would drift. Input building and checking should be shared so every reference test plays and judges alike. A mismatch should still name the case, the unit, the channel and the first differing sample.

Right now the spring reverb test has a local `tankSend` that fills `n` samples of noise at the case's level with seed 11. It zeroes the stretch from `n / 3` up to `n / 2` so whole silent blocks occur, and when the case is poisoned it puts a NaN at `n / 4`. After each run it calls `Testing::firstDifference` once per channel and writes two `EXPECT_EQ` lines. Each line builds its own message from the case, the unit number and the heard and expected values at the first mismatch. Nothing about this is specific to the tank. It is the generic pattern for holding a vector kernel to its reference.

So I am moving both pieces into the shared Testing helpers. `referenceInput` takes length, level and a poisoned flag, and keeps seed 11 as the default so this test's input stays the same. `expectSameBits` has a vector overload and a `Stereo` overload. The stereo one adds ", left" or ", right" to the label and reports the sample index. The helper header then needs gtest, `<cmath>` for NAN and `<string>`.

At the call site I turn the case into a label with `::testing::PrintToString`. That picks up the existing `operator<<` for `TankCase`. I append the unit as a number with `std::to_string`.

One edge case needs care. When the lengths differ, `firstDifference` returns the shorter length, and indexing `heard[at]` in the message could then read past the end. Runs of the same send should come out the same length, but that is worth a look.

The test itself should still fail on any sign-of-zero or NaN-payload difference in either channel, for every unit and block length.